When the Controls page opens, the first frame drawn shows the button-name and key columns at the wrong sizes. The table only corrects itself a frame later, and an idle window does not redraw until the next input, so the broken layout can stay on screen. The page should be laid out correctly in the very first frame it is drawn.

At present key_binding_grid builds a two-column ImGui table with ImGuiTableFlags_SizingFixedFit. Each row has the button name, aligned to frame padding, and a button showing either the bound key or "Press a key". A fixed-fit table measures its content while drawing and applies the column widths only in the next frame. So the first frame after controls_open becomes true is drawn with stale widths. Because the window sits idle without input, that frame stays visible. The test fixture works around this by running h.frame twice in SetUp, with a comment explaining that the grid sizes its columns in its first frame.

I want to drop the table and lay the two columns out by hand in the same frame. Before the loop, I take the widest CalcTextSize over every GBA_BUTTONS name. The key column then starts at the current cursor X plus that width plus ItemSpacing.x, and SameLine(keys_x) places each button there. This needs std::max, so I'll add the algorithm include. The table used to supply the "controls" ID scope, so I'll keep it with PushID/PopID. That way the "##key" + index IDs stay the same and tests that look up the buttons by ID still resolve. The helper's early return on a failed BeginTable also goes away. The fixture can now run a single frame, and the tests should pin that the key buttons sit in row order and line up after the widest name right after that one frame.